The side-by-side tests compare the row-at-a-time oscillator path with the voice-by-voice one only on ordinary inputs. Nothing checks that the two still agree bit for bit on extreme inputs. Such inputs include infinite, subnormal or near-maximum frequencies and phases, and amplitudes and biases that clip or vanish. They also include rounding cases where a quarter-step frequency is inexact in single precision, and two different NaNs in a phase and its frequency. I want every shape that can be compared, across several voice counts and settings, pinned to the voice-by-voice results on these values. Then a rework of the row code cannot quietly change rounding or NaN propagation.

The row path advances each phase as the float rounding of the double phase plus a quarter of the double frequency. It then fills a wave row per shape and adds bias under the gate. I am reworking that code now. ShapeValues is moving from taking a ShapeRows to taking restrict-qualified cycle, gain and wave pointers. The sine, which works in place on its row of angles, is moving out to the caller, and the AVX2 port helper is going away. Each of these is a spot where a vectorized or reordered computation could drift from the per-voice reference. The existing tests in this fixture, such as VoicesOutOfPlaceAndOtherSettings, use well-behaved numbers that would not notice.

Two failures are subtle enough to need a deliberate case. First, take a phase of three and a frequency of two smallest subnormal steps. In double, the sum is 3.5 steps, and rounding to float gives 4. If anything computed the quarter step in single precision, it would round to 0 and the sum would stay at 3. I write these bit patterns in with memcpy at voices 1 and 3, in both channels, the phases through VoiceIds so they land where each record keeps that voice. Second, put different NaN payloads in a phase and its frequency. Which one survives depends on operand order. The row path must keep the same one the voice alone keeps, so I set distinct quiet NaNs, with different signs, at voice 4.

For the rest I cycle through fixed tables of feeds and phases. The feeds hold subnormals, ±infinity, 3e38, tiny and ordinary values. The phases hold ±infinity, 1e30, -3e38, a subnormal, values near ±1, 2 and 0.5. I offset the indices per voice and channel so each column meets a different mix, and I scale one feed field by 1e-38 so amplitudes also vanish. I set the same phases in both rows_ and twin_. Voice counts 8, 13, 16 and 29 cover full and partial lane groups. Start's other flags vary with the count, so out-of-place voices and other settings get mixed in too.

I loop over all shapes except 7, which I leave out of this comparison. The test labels each run with its shape and voice count, calls RunAndCompare, and stops at the first fatal failure so one mismatch does not flood the output. It should pin bitwise equality of outputs and states between the two records, including the NaN payloads and the rounded-to-4 phase.